The app delegate does not set up the built-in page actions at startup. Pages that depend on those actions fail to respond when opened. The app should have those actions installed during launch, alongside the other startup services, so they work from the first screen onward.

Today AppDelegate, per its header comment, starts the outside services at launch: WeChat, messaging, reachability, the map key, analytics and the location cache's coordinate offset. It then shows the splash, handles push registration and delivery, keeps the push the home screen should open, counts order pushes, and turns the Alipay and WeChat returns into notifications. Nothing in that list installs the built-in page actions. Anything that expects those actions to be registered before a page opens probably finds nothing.

I plan to do the installation in the launch path, after the outside services start and before the splash. That way the first screen already has the actions. I prefer that to doing it lazily inside each page, because doing it once keeps the registration in one place. The header comment needs to say this new duty. The launch code in the implementation and the registry it calls still need a look. A test should confirm that the actions are registered once the launch finishes and that a second launch does not register them twice.